The DC-only decode of progressive JPEGs for thumbnails skips over the AC scans to find the markers it needs. Nothing yet shows that this works when a file's markers fall in awkward places: restart markers inside scans, fill bytes before a marker, a segment longer than one read, or a marker's two bytes split across two reads. A file that sends its first scan again and again must also be refused rather than decoded forever. The outcome I want is that every such layout decodes to the same picture as a reduced normal decode, and that the pathological file is rejected.

Today `DecodeJpegDc` takes a path plus the planned header and byte count from `PlanThumbnail`. It decodes a progressive JPEG from its DC coefficients alone. To do that it has to step over the AC scans, and the file reaches it in reads rather than all at once. The existing tests cover a normal progressive file and a failure case. They do not cover marker placement, which is exactly where a scanner that walks a stream is fragile. Whether the current scanning already copes with each layout still needs a look; the test decides that.

I build each awkward file from one reference encoding rather than hunting for real-world samples. The reference is a 2000×1400 detailed image encoded progressive and full colour, and Qt decodes it at 250×175 as the expected picture. For restart markers I need the test encoder to emit them, so the shared `JpegStyle` gains a restart interval that `LibjpegBytes` passes to libjpeg's `restart_interval`. Zero keeps the current behaviour.

Fill bytes come from inserting three 0xFF bytes before every SOS marker. An APP5 segment inserted right after SOI gives the other two cases. With length 65535 it is longer than a read, and with length 65531 the next marker probably straddles a 64 KiB read boundary. I fill the segment body with 0xFF so that a scanner that wrongly looks inside segments would trip on it.

Each case must return `Decoded` and match the reference. The bound is 0.0001 RMS where the compressed data is byte-identical. For the restart-marker file I allow 0.01, because it is a separate encoding and need not decode bit-for-bit the same.

The repeated-scan case takes everything up to the first DHT after the first SOS. It then repeats that first scan 120 times before the rest of the file. Such a file never completes the DC. The decode must report `Failed` rather than carry on, and `LoadThumbnailPicture` must not report it loaded. That pins down that there is a bound on how many scans are taken, without fixing its exact value in the test. If the decoder does not yet refuse this file, the decoder will need changing too.